The image and pattern.edit builtins are still written in the old handler style. They take a context, a positional slot array and an out-parameter for the result kind, and they return an integer error code through the Legacy adapter. Other builtin families such as plot, pattern and the workspace functions are being moved to the call-object style. These two should follow, so that every builtin in the table reads its arguments by name and refuses in one consistent way. Behaviour must not change: the same messages and parameters, the same "no display" refusal, and the same Nothing result.

Right now ShowImage takes the context, the slots and a Kind reference. It reads the matrix from s[0], the scale word from s[1], reverse from s[2], range from s[3] and min from s[4]. It reports failures by returning the result of Refuse(ctx, …) or RefuseWithoutDisplay(ctx). ImageHandler and PatternEditHandler are thin wrappers that pass patternEdit and the function name, and the table wraps them in Legacy. The slot positions only match the "image" parameter list by convention, so any reordering of that list silently breaks the handler.

I am converting ShowImage to take a BuiltinCall. The arguments come from call.Arg("m"), call.Arg("color"), call.IsTrue("reverse"), call.Number("range") and call.Number("min"). Refusals go through the context-free Refuse(code, params…) and RefuseNoDisplay(call.ctx). In the other converted files those calls clearly end the call without any return value. Plot and Pattern rely on that, since nothing after a refusal is reached. The entry points become Image and PatternEdit, registered directly in the table. I keep the shared helper rather than duplicating it, because the two builtins differ only in the patternEdit flag and the name used in the parameter-type message.

The checks run in the same order as before. The unknown scale is refused with the offending word and "color", then a non-matrix argument with "m" and the function name, then the missing display. SetResultKind(Kind::Nothing) is still set first, so a successful call yields Nothing exactly as the old kind assignment did. I fetch the "m" operand once and reuse it for both AsMatrix and ResolvedSelection. That way the selection bounds come from the same operand that was checked. I should confirm that the "image" parameter list actually names its entries "m", "color", "reverse", "range" and "min". Otherwise Arg lookups would fail where positional access used to succeed.

Tests should pin down the existing behaviour for both builtins. An unknown color word must give kMsgUnknownScale with that word. A non-numeric m must give kMsgParamType naming "image" or "pattern.edit". A headless run must still refuse for lack of a display. A valid call must pass the selection bounds, scale, reverse, range and min through to the UI request, with patternEdit set only for pattern.edit.